When nobody sees the board, for example during a simulation or a computer player's look-ahead, the game still draws the dice and still moves the turn markers and token pictures on every throw and every change of turn. That is wasted work for hidden games and touches a screen nobody is watching. Hidden games should leave the dice, the turn markers and the token pictures alone, while the game's own state advances exactly as before.

Game already has ScreenShown, which is false where nobody sees the board. It currently keeps money refreshes to what the rules need and leaves the action bar and panels alone. ThrowAndMove, however, calls g.ui->DrawDice(total) unconditionally. PlayerTurn also always clears the old player's turn marker, calls ExchangePic for the new player and sets his marker. I will guard each of these UI calls with ScreenShown. g.LastDice, the Throw event and the advance of CurPlayer past bankrupt players must all stay outside the guard, because rules and listeners depend on them. In PlayerTurn I read the flag once into a local so that clearing the old marker and setting the new one go together. I keep the choice at the call sites rather than inside the ui, because the ui does not know about the Game flag. I will also update the comment on ScreenShown to list the turn markers and the dice.

A test should run a turn with ScreenShown false and check three things. No DrawDice, SetTurnMarker or ExchangePic calls should reach the ui. LastDice and CurPlayer should come out the same as in a shown game. With the flag true, every call should still happen.